The stage tests check the "after next" text of a problem through their own helpers, which re-apply line and caption edits to a layout. That only shows that those helpers agree with the variant data. It does not show what the course will actually put on screen. The tests should check the same presented layout and exponent text that the running program uses, so the checks and the program cannot drift apart.

Today the stage tests rebuild the after-next view on their own. `checks::linesAfterNext` runs `textLines` and then splices in each `LineEdit`, quietly skipping edits that fall outside the question. `checks::captionsAfterNext` overwrites captions for buttons from 1 to `kChoiceCount`. `checks::exponentText` joins each `ExponentDigit` onto its spaces. The program has to do the same work to present a problem, so these copies test themselves rather than the course. My plan is to ask the course for the presented layout, using `presentedLayout(problem, layoutNo, Presentation::AfterNext)` and `exponentLineText` from content/course.h, and delete the three checks helpers. That means `exponentFaults` in the checks file also switches to `exponentLineText`, and it needs the course include.

I still keep `checks::findVariant` inside the `QVERIFY` calls, so a missing variant fails loudly. Otherwise it could hide behind a presentation that silently falls back to the plain layout. The stage-1 problem-12 test now compares the presented text lines with problem 8's. The stage-2 problem-22 and problem-27 tests read `shown->captions`, but still compare against the base layout's captions. A test should pin the same expectations as before: four lines with a matching tail, the full-width squares, one separator per caption, and the exponent spacing on problem 1's third line. That last one now runs through the program's own text builder.